The summary chart works by parsing the table's cell texts back using the saved locale and cell format. This loses precision, since averages are rounded to one decimal. It also misreads two-digit years, so 1985 can come back as another century. The chart should use the actual period values, regardless of how the cells are formatted.

Right now the window keeps a QLocale and a TCellFormat as members (LCellLocale, LCellFormat). It hands the format to Summary and later passes both to ChartPeriodsOf, so the chart can parse the cell texts that AddSummaryRow wrote. Because the round trip goes through text, the chart gets rounded numbers and dates as the locale prints them, including short years. The "Blank" cells have to be recognised as missing values. The window also has to keep the locale alive for as long as the table exists.

The table now holds typed data rows (TSummaryRow with optional values) along with its own cell format and info. That lets the window drop both members and the CellFormat and QLocale includes. It passes TCellFormat(QLocale()) straight to UseCellFormat and calls ChartPeriodsOf(Table) alone. I'd rather do this than keep the parser and try to make it tolerant, because the numbers already exist. A test should check that a 20.25 average comes back exact, that a 1985 start keeps its year in German, US and ISO formats, and that missing values become NaN. It should also check that header and empty text rows are skipped.